When a user has more than one installation, uninstalling one removes the per-user data key and cookies that the others still use. Also, a tampered install record can list any desktop entry, so uninstall could delete files the installer never wrote. Both should stop.

Today nothing records which installations a user has, so an uninstaller cannot tell whether another installation still needs the shared data key and cookies. I want a per-user list under HKEY_CURRENT_USER, key "Software\VQ\Installations", value "Folders", one folder per line. Reading it keeps only lines that start with '/'. Updating it reads the list, erases the folder, appends it again when listing, and writes the text back. That keeps the list free of duplicates. I refuse empty folders and folders with control characters, since a newline would split an entry in two. RunInstallation should add the folder only once the record is saved. The uninstall side still has to take its own folder off the list and check whether others remain before clearing shared state; I need to look at that.

SafeEntry currently accepts any absolute path that ends in the shortcut extension, has no "/../" and no control characters. I will narrow it so the file name must equal the run link name or the uninstall link name, each converted from GBK to UTF-8, plus the extension. The round-trip test has to use such a name, for example the uninstall name. Tests should also check that other names are dropped and that listing and unlisting the same folder twice leaves it listed exactly once or not at all.